The test that checks a read-only output folder makes the custody remittance fail with an input/output error is skipped whenever the suite runs as root, because root writes through permission bits. In containers and CI that run as root, this case is never exercised. I want it to run as root as well, by giving root a folder it really cannot write to. It should skip only when no such folder can be made. The non-root behaviour must stay as it is, and no file may be left behind.

Today PastaSomenteLeituraEErroDeEntradaESaida skips at once when geteuid() is 0. Otherwise it strips write permission from the case's own folder, runs GeraRemessaCustodia on LOTE7.REM, expects EInOutError, restores the permissions and checks the folder is empty. Root ignores mode bits, so permissions alone cannot model a read-only folder for it. A read-only mount can, because the kernel refuses writes there even to root.

I'll work in a subfolder, "ro", inside pasta. That keeps the case's own folder untouched and gives a place to mount on. As root I mount a small tmpfs there with ro, discarding mount's stderr. If the mount fails, for example in an unprivileged container, I skip with a message that says both reasons. Unmounting has to happen even when an expectation fails, so I hang it on a shared_ptr<void> deleter that captures the path. That avoids a helper struct in this file. As non-root I keep the permissions approach on the subfolder, and only in that branch add the write bit back afterwards. A read-only mount has no permissions to restore.

The remittance then targets "ro/LOTE7.REM". The test still pins that the job throws EInOutError and that the folder holds no files afterwards. As root, Arquivos(ro) is read while the tmpfs is still mounted, because the deleter runs at scope end. That list should be empty too. I need <cstdlib> for std::system and <memory> for shared_ptr.